The map screen loads its own second copy of the level descriptions from the levels XML whenever no level manager exists. Two sources of level data can drift apart and make a replay behave differently from its recording. The map should read levels only from the level manager.

Today `MapScreen::FindLevel` asks `TLevelMgr::GetInstance()` first. If there is none, it lazily builds a `LevelKindCatalog` and a `LevelCatalog` into the mutable members `mOwnKinds` and `mOwnLevels`, and loads `LevelCatalog::kLevelsXmlPath`. So the map can answer level lookups before the play screen creates the manager. That gives the map a private copy of level data, with its own loading side effects, and the map's behaviour then depends on whether it runs before or after the manager exists. I'd rather have one owner. When there is no manager, `FindLevel` should return a default `LevelDesc`, treated as "no such level". I'll drop the two members, their forward declarations and the two catalog includes. I still need to check that `LevelExists` and the other callers handle an empty `LevelDesc` sensibly.

In the play-run test, the map greets a level won since the player left it with a sound. So the replay has to start from the same player state as the recording. Before replaying, the test should write an empty `Ann.pfl`, reset `PlayerProfile` and set the name back to Ann. It should then pin down that the replayed log equals the recorded one.